In the locomotive detail window, if I type a new running number into the current record and then choose "File / New" without saving, the number I typed is not handled as it should be. That number should be stored in the record I'm leaving, and the new record should get the number right after it. Otherwise my edit is lost or the numbering goes wrong.

When "New" runs while the current record has an uncommitted edit in txtLfdNr, the next running number is probably worked out from what is already stored, before the pending edit is written. So the new record takes a number from the old state, and it may clash with the typed value or skip it. Other tests in this change point the same way. They keep typed edits apart from values set by code, and they store edits before another window or record takes over. So the fix should write the pending edit of the record being left first, and only then compute the next number. I would do that rather than work the number out from the control's text, because the stored value is the one source of truth.

The test opens record 2 and types 20000 into txtLfdNr, then triggers mnuDatei_neu. It checks three things. The row with ID 2 now holds lfdNr 20000. The field shows 20001. Exactly one row has lfdNr 20001, which shows the new record was stored once and not duplicated.